Saving a workspace store (such as the team-runs history or runtime sessions) checks that the workspace's .zerva folder resolves inside the workspace root. The lock, the read, the temporary file and the final rename then each look the folder up by name again. If .zerva is replaced by a link, or moved, between the check and those steps, the data can be read from or written somewhere the check never looked. Saving and loading should always act on the same folder that was checked, including after the lock is taken. Error messages should keep their current paths.

Today `resolve_store_file` joins `.zerva` onto the canonical root. `check_parent` canonicalises that path and compares it with the root by components, accepting a missing folder. With `CreateFolder::Yes` it calls `std::filesystem::create_directories` and checks again. It then lstats the data file and returns a plain path string. `save_store_file` resolves once with creation, builds the lock path by string and takes the lock by path. It resolves a second time under the lock, reads the file by path, and calls `write_file_atomic(path, ...)`. That function opens the temporary file by path, renames by path, and syncs the parent folder by opening it by name again.

The cause is that every step goes back through the name `.zerva`. A check on a canonicalised name only holds for that instant. The second resolve under the lock looks like the fix the code already has, but it has the same gap: it checks a name, and the next call opens the name again. Adding `O_NOFOLLOW` to the final open would not help either, because that flag only covers the last component and not the folder above it. So I want to open the root and the store folder once and keep the descriptors. Every later operation is then relative to the folder descriptor. `resolve_store_file` returns a `StoreFile` that holds the root fd, an optional folder fd, and the display paths built from the canonical root, so messages do not change. `open_workspace_folder` and `open_store_folder` probably do the opening and the inside check themselves. They report an error kind, and I map it in `folder_error`: `Escapes` becomes the store's escape message, anything else becomes Io on the folder path.

The descriptor pins which folder I write to, but that folder can still be renamed to somewhere outside the root after I open it. So once the lock is held, `check_still_inside` asks `store_folder_is_inside(root, folder)` and then repeats the data-file check. That replaces the second resolve. The data-file check uses `stat_at` without following links and still refuses a folder or a link. Reading goes through `open_regular_file_at`.

Edge cases: with `CreateFolder::No` and no `.zerva`, `folder` is empty. `check_data_file` then passes and `read_store_file` returns nothing, so loading must not create the folder. I also still treat ENOENT on the data file as "no text yet". When creating the folder, two savers may race, so I need to look at how `open_store_folder` handles a folder that already exists.

Outside this file, the header gains `StoreFile` and the new `read_store_file` signature. `team_history_path` and the runtime-sessions loader switch to `StoreFile`. The lock code gains `acquire_lock_file_at`, which does an fstatat and openat relative to a directory fd, and `acquire_lock_file_for` is kept by passing `AT_FDCWD`. The atomic writer gains `write_file_atomic_at`, which uses the last component of the temp and target names, does `renameat` within the folder fd, and fsyncs that fd. The plain `write_file_atomic` opens the parent folder and delegates to it.

Tests should cover these cases. Replacing `.zerva` with a link to an outside folder before a save is refused with the escape message, and nothing appears outside. Moving the opened folder out of the root before the lock check gives the escape message. A data file that is a link or a folder gives the not-regular message. A lock file that is a link is refused. Loading with no `.zerva` returns nothing and creates nothing. A normal save and load round-trips, and the conflict result still carries the on-disk text.